Looking up the sound file for a cue lives inside the Qt cue player, so any part of the program other than the Qt player has to depend on the player to find a cue's file. The lookup should sit with the shared data-file helpers and keep exactly the same matching rules.

Today `FindCueFile` sits in the cue player's source, just after the anonymous namespace. It goes through the folders in order. In each folder it first tries the exact name `cueName + ".WAV"` as a file. If that fails, it lists the readable files and compares each entry to the wanted name with `ToLowerAscii`. It returns the first hit, or an empty string when no folder holds the file. The player's header declares it, which ties anyone who needs the lookup to the Qt Multimedia player.

I am moving the function and its comment into the data-file code under `app/cli/data_files.h`. The player header will include that header, so current callers still compile. The other way would be to have non-GUI code include the player header, but that would pull the player in everywhere.

There are things I still need to check. I need to know whether `ToLowerAscii` in this file's anonymous namespace is still used here. I also need to check whether the data-file code can use QDir or needs a different directory listing. Whatever it uses, the behaviour must stay the same.

A test should pin down several things:
- An exact-case match is found.
- A name that differs only in ASCII case is found.
- Earlier folders win over later ones.
- A directory named like the cue is ignored.
- A missing cue gives an empty result.